A request sent to the development host with a non-JSON body, such as form-encoded data from a bare curl -d, currently fails with a vague "not JSON" parse error. It should instead be rejected with a 415 that names the type received and how to send JSON. A 405 answer should also come with an Allow header, and both the HTTP front and the simulated services should build it the same way.

In this file MethodNotAllowed builds its 405 text inline through PeerAnswer::Error, so the answer never carries the allowed methods. Meanwhile the HTTP front's WrongMethod writes its own shorter message and sets Allow by hand. I'm moving the 405 construction into a static PeerAnswer::MethodNotAllowed that keeps the text and also records allowedMethods. That way the service helper, the front, and the router fallback in DevelopmentHost::Handle all produce the same answer. Whatever turns a PeerAnswer into a reply will probably need to emit Allow from allowedMethods, and that still needs a look.

For bodies, IsJsonBodyType keeps everything before any ';', trims trailing spaces and tabs, and lowercases the rest. It accepts an empty type, application/json, and any +json type. An empty type stays accepted so existing clients that omit the header keep working. UnsupportedBodyType answers 415 with the curl hint. Callers apply the check only when the body is non-empty, in both SimulatedPlatform::Answer and the front's JsonBody. Tests should pin down the charset parameter, uppercase types, vnd+json, text/plain producing 415, and the Allow header on 405.